The download header is hard to read and exposes more than it should. The struct of download limits sits between `DownloadFile`'s description and its declaration, so that comment no longer sits above the function it describes. The header also publishes a process-wide record of the latest download (remote path, host, whether a range came back) that lingers until the next one starts. I want a header where each declaration carries its own documentation and no hidden state about past downloads is offered to callers.

Today the long comment describing `DownloadFile` (resume from local size, HEAD then ranged GET, the role of `limits.length`) is split. `DownloadLimits` and its field comments sit wedged before the declaration, and `length` has no comment of its own. Below the function, `DownloadState` and `lastDownload()` hand out a reference to state that outlives the call: `RemotePath`, `RemoteHost` and a `HasRange` byte. That kind of accessor invites callers, probably the older wizard-style code and tests, to read results after the fact rather than through the observer or the return value. With the tests moving to a session-driven fixture, the accessor's reason to exist seems gone.

I'll move `DownloadLimits` above the function comment, give it a short summary line and a comment on `length`, and leave the defaults unchanged: `headerDeadlineMs` at 60000 and an empty `folder`. `DownloadFile`'s signature stays as is. I'll drop `DownloadState` and `lastDownload()` from the header entirely rather than keep them deprecated, since a global that only stays valid until the next download is easy to misuse. What else must change is still an open question. The definition of `lastDownload()` and the static behind it need removing in the source. I also need to grep for every reader of `RemotePath`, `RemoteHost` and `HasRange`. Any log lines that begin with the remote path should come from a local value inside the download instead. Tests should show the download behaviour is the same: the length mismatch still fails before the GET, bytes past `length` are still cut off, and link handling under `folder` still works. Everything should also build with no reference to the removed accessor.